JSON output from the list, keys, diagnose and Halvern query commands can abort the whole program when a string in it is not valid UTF-8, such as a device path taken from the environment. JSON output should still be printed, with bad bytes replaced.

Today each JSON-producing command calls nlohmann's dump directly: dump(2) for list, keys and diagnose, and plain dump() for the Halvern query result. With the default error handler, dump throws a type_error when a string holds invalid UTF-8. Paths from the environment need not be UTF-8, so one bad node path can end the program with an uncaught exception. I'll add a single helper in this header, document(value, indent), that calls dump with error_handler_t::replace. Every call site then goes through it, keeping indent 2 where it was 2 and passing -1 for the compact query output. That is better than wrapping each dump in its own try/catch, which would lose the output instead of repairing it. The json_fwd include keeps the header light.

As a backstop, main should run dispatch through failureOf and print the failure instead of terminating. A test should feed a path with an invalid byte into list or diagnose JSON and check that the output parses, with the replacement character in place of the bad byte.